When the driver cannot read its settings, the output does not say why. A missing or unreadable ini file prints only "ReadParameters - error". A file without a usable BAUDRATE value fails with nothing printed at all. Worse, a DEVICE entry written without double quotes, or a "[DEVICE]" line with nothing after it, is treated as if there were no DEVICE entry. The driver then quietly opens the COMPORT device instead of the one the user configured. Every failure should print one line that names its cause. A DEVICE entry that is present but unusable must be reported and must never fall back to COMPORT.

Today `findSection` returns a plain bool, true only when the "[key]" line is found and another line follows it. Two different cases therefore look the same to callers: "the section is not there" and "the section is the last line of the file". `readIniText` then returns `IniText::Missing` for both of them. It also returns `Missing` when the value line has no double quote. `ReadParameters` treats `Missing` as "no DEVICE configured" and lets COMPORT pick the device. That is exactly the fallback its own comment forbids for a DEVICE that exists but cannot be used. On the BAUDRATE side, a non-zero result from `readIniValue` simply leaves `ctx.baudRate` alone. Nothing is printed unless the file could not be opened, and even then the only output is the bare "ReadParameters - error".

For the section lookup, I'll make `findSection` return three states: Absent, NoValueLine and Found. `readIniValue` keeps its present behaviour by accepting only Found. `readIniText` maps Absent to Missing. It maps both NoValueLine and "value line without a quote" to a new `IniText::Unquoted`, because the user wrote a DEVICE key and we cannot use it. `ReadParameters` then reports Unquoted as "value has no quotes", next to the existing TooLong and Unclosed texts. Since `problem` is non-null, the existing path returns -1 and prints the DEVICE line. An empty pair of quotes still has an opening quote, so it stays Found with an empty string, and the header should say so.

For BAUDRATE I considered widening `readIniValue`'s int result so it could say why it failed. But its 0/-1 contract is documented and probably relied on elsewhere. Instead I'll add a small `sayWhyNoSpeed` that runs only on failure and opens the path again. If `fopen` fails, it prints "ReadParameters: cannot read <path>: <strerror(errno)>". Otherwise it prints "ReadParameters: no BAUDRATE value in <path>". I have to read errno straight after the failed `fopen`, before any other call can change it, which is why `<cerrno>` is included. Opening the file a second time costs little and happens only on the error path. The existing "ReadParameters - error" lines stay as they are; the new line adds the cause after them.

There are edge cases. When the file cannot be read, `readIniValue` already prints its error, `readIniText` returns Missing, and the output gains the "cannot read" line after the existing errors. A file that has DEVICE but no BAUDRATE now reports the missing BAUDRATE, while the device path is still taken. A "[BAUDRATE]" line at the end of the file is NoValueLine and gives -1 plus the "no BAUDRATE value" line. A line with "[DEVICE]" at the very end now counts as unusable rather than absent.

Other places need updating. In the header, the `IniText` enum gains Unquoted. The comments for `readIniText` and `ReadParameters` must now say that Missing means only "no such entry", and that each failure adds one line of explanation. The serial-port side gets matching per-cause messages in `PRS232_Create`, so both halves of opening explain themselves.

The tests should pin down the exact text. The unit table needs the "no BAUDRATE value in <path>" line for a trailing "[BAUDRATE]" and for a file holding only DEVICE. It needs "value has no quotes" for an unquoted DEVICE value, and checks that COMPORT is still read but not used as the device. It also needs a case with "[DEVICE]" as the last line. The end-to-end open with no config file should expect the two existing error lines followed by "cannot read …: No such file or directory".